When I have a chip's dump but don't know the layout it was burned with, I can't decode it. I have to know the receive and transmit block offsets and the stride, and guess them by trial and error. I want the tool to work out the likely layouts itself, ranked by how many locations decode as codes. I also want it to show the channels under the best one. That way an unfamiliar dump can be read without already knowing how it was laid out. The command-line switch users call for this is `--find-layout`.

Today the image code can read the codes of an 8-byte block with codesat and tell a blank block with blank. Decoding a dump still needs a Layout given up front: rx offset, tx offset, stride, size and fill. I want a search. For every stride from 16 to 256 bytes, doubling each time, I try every pair of non-overlapping rx and tx offsets within the stride. For each layout I count the locations where both blocks decode as codes of the same step, which is a plausible channel, and those where either side decodes but not both as that same step. Then I sort with a stable sort on "both", breaking ties with "one", and keep the top `most`.

Decoding the same bytes again for every candidate would be wasteful. So I first decode, once per address and per direction, what step an 8-byte block there would be. I store an empty string_view where it is blank or where calc::decodecodes reports a problem. Each candidate then only compares precomputed entries. This assumes decodecodes returns a steptext that outlives the vector, probably a static step name; I need to check that.

Edge cases: a stride larger than the dump is skipped. The per-location loop stops before the later of the two blocks would run off the end. Layouts that match nothing are dropped. I also still need to look at how the whole-dump read path and the usage errors handle the new option. The test should pin down the ranking. Take a chip whose blocks are moved to offsets 4 and 20 in a 32-byte stride. The top line should name that layout with its both/one counts, and the channel rows should come out under it.